The name of the temporary file that a crawl file is built under before it takes its final path is written out by hand in two places: in the schema's whole-or-nothing write, and in the recorder's compaction copy. The two could drift apart. They should share one definition so that both always make, clear away and rename the same name.

Right now TCrawlSchema::WriteBeside builds its temporary name as the path plus ".part-" plus getpid(). TCrawlRecorder::WriteTables builds the same string itself for its compacted copy, then calls TCrawlSchema::Remove on it and CopyInto. If either copy of the formula changes, Remove and the later rename could act on a different file from the one the other code writes. So I am giving it one public static on TCrawlSchema, declared beside Remove and Replace with a comment, and having both callers use it. Inlining it in one file and calling across would not work, because the recorder cannot reach a file-local helper.

The name's behaviour stays the same: the same path, suffix and pid. A test should check that the name returned is exactly the path plus ".part-" and the pid, and that WriteBeside hands that name to its write callback. The recorder's comment on the Copier reset should also say what it protects now, the small copy's rename. While I am in this area I am also folding TCrawlDb's duplicated finalize-and-clear of kept statements into one helper.